Regex monitor records compile whatever pattern they receive. A short pattern can blow up inside the regex compiler into millions of nodes, which costs a lot of time and memory. Such patterns should be refused up front with a clear "pattern too complex" error instead.

Right now compilePattern copies the record's text field and passes it straight to regcomp with REG_EXTENDED | REG_NOSUB. The only thing it reports is a syntax error, such as an unclosed parenthesis. Nested quantifiers like forty levels of "(…)+" around a single "a" are valid syntax, so regcomp accepts them and builds a huge automaton. Catching this after compiling is too late. I want a cheap estimate of the expanded size, done before regcomp, and a refusal when it exceeds kMaxPatternNodes. That logic goes in its own pattern_cost header so it can be tested separately.

The refusal should use the existing error prefix, "set_regex_pattern(): ". The message should read "pattern too complex", followed by the pattern in parentheses, and the function should return false. set_monitor_data then returns 1, just as it does for a syntax error.

In the test, after the unclosed-pattern case, I build the explosive pattern, send it to slot 6, and check two things. The call returns 1, and it records a second error that starts with "set_regex_pattern(): pattern too complex (".